An inspection currently changes the process's current folder to the MDM's folder so that the relative paths the MDM lists resolve there. The current folder is shared by the whole process, so it can disturb other threads, dialogs and any work running next to an inspection. Relative paths should still resolve in the MDM's folder during an inspection, without touching the process-wide working folder.

Right now `CurrentFolder` calls `chdir` or `SetCurrentDirectoryA` into the MDM's folder and switches back in its destructor. `MdmInspection::run` and `writeReport` hold one for their whole duration, and `inspectionTurn` serializes them because the current folder, pluginLog and its sink all belong to the process. `fullPath` reads the real current folder, so it inherits the MDM folder only by way of that `chdir`. I want the anchoring to be per thread. A `RelativePathFolder` in relative_paths.h records the folder for the current thread. `fullPath` consults it first: on POSIX through `relativePathFolder()`, falling back to `currentFolder()` when it is empty, and on Windows by passing the given path through `anchoredPath` before `GetFullPathNameA`. The same goes for the log sink, which becomes a `ThreadLogSink`. That lets me delete `CurrentFolder` and its two implementations, the Windows `currentFolder` helper, and the `<utility>` includes they needed. The header comment also has to stop describing "the folder a run works in".

Some edge cases. An empty path and a full path still come back unchanged. On POSIX, when no anchor is set and the current folder is gone, the path is returned as is. The readers also have to honour the thread anchor; the doc of `readsFile` points to relative_paths.h, so that probably needs a check in the other files. Tests should pin down that a relative path resolves in the anchored folder while the process working folder stays the same, that a thread with no anchor still resolves against the current folder, and that another thread's anchor has no effect.